When the categories window is closed with a search typed in and then opened again, it still shows the old filter. Users should see the whole category tree each time they open the window, not a leftover, partial view from their last search.

CategoriesScreen keeps its search field, m_search, and the filtering built from it for as long as the widget exists. When the window is hidden and shown again, the text is still there, so the tree stays filtered and categories can look missing. reload() rebuilds the model and re-expands the categories that were open, but it never clears the search. The fix belongs at the moment the window is shown, so I override showEvent, call the base QWidget version, and then clear m_search. Clearing the field should run onSearchChanged through its usual connection, though I still need to confirm that wiring.

The check that matters is spontaneous(). A non-spontaneous show comes from the application calling show(). A spontaneous one comes from the window system, for example when a minimized window is restored, and in that case the search should survive. The header needs a protected override declaration. A test should show the screen, type a search, hide it, show it again, and expect an empty field and an unfiltered tree.